Bold text set in the CJK fallback font comes out at regular weight. Droid Sans Fallback has only one weight, so Japanese (and other CJK) names that should be bold, such as the name lines on the members pages, look no different from the plain details beside them. Latin text in Liberation Sans Bold is fine. Bold text in the fallback should look visibly bold, in its own colour, while regular text and text in a font that has a real bold stay as they are.

Today show_text_at opens one text object and walks the font runs. For each run it sets the font and size, moves to the start position on the first run only, and calls HPDF_Page_ShowText. A run that is not already null-terminated is copied into a std::string first. Nothing distinguishes the bold TextFont from the regular one once a run falls through to the fallback. Both end up in the same one-weight CJK font, drawn with plain fill. So the bold weight is lost for exactly those glyphs.

The usual way to fake bold is to fill the glyphs and then stroke their outline in the same colour, with the stroke width proportional to the size. I'll record the fact on TextFont as embolden_fallback. It is set on fonts->bold in add_fallback_font, because only the bold font needs it. It applies only to runs whose font is the fallback, so Liberation Sans Bold runs stay unchanged. I'll pull the per-run drawing into a show_run helper. When embolding, it copies the current fill colour into the stroke, sets the line width to size times EMBOLDEN_STROKE, and switches to HPDF_FILL_THEN_STROKE. Afterwards it restores HPDF_FILL and the previous stroke colour and width. Restoring by hand matters because q/Q aren't allowed inside BT/ET. Otherwise later frames and rules would inherit a black stroke or a thin line. Taking the fill as the stroke colour keeps coloured text consistent.

The test reader needs to track Tr and record the line width and stroke colour on texts drawn in render mode 2. The test should check that on a Japanese members page the name lines carry an outline of 8.5 × 0.04 in black. The details and the heading should have none.